The viewer mangles file paths that contain double quotes, because it drops every quote from its parameters, so such files cannot be opened. Legal quotes in file names should survive. Separately, a pane should show in its status when its file has been deleted.

Right now ParseViewerArguments calls p.remove on every double quote in a parameter, as if the Windows command-line rules had already been applied. A viewer started with an argument list, for example with source log paths, gets each path already whole. A name like /tmp/it's "q".txt then arrives without its quotes and points to a file that does not exist. I still want the Windows form to work, where a path with blanks is typed as /M"C:\a b\x.txt" or the whole parameter is quoted. So I take off exactly one enclosing pair, first from the whole parameter and then from the value after the two switch characters. Any other quote stays. A lone leading or trailing quote is kept, and the pair check needs at least two characters.

The header comment changes to say this. Tests should cover blanks, embedded quotes, a value quoted whole, a parameter quoted whole, quotes inside a quoted value, a lone quote at either end, and a quoted Windows path. PaneStatus also gets a note string. When it is non-empty, PaneStatusTexts shows it in parentheses after the file name, so the pane can report "deleted". Whatever watches the files probably still needs to fill it in.